When entering a launch speed in km/s, the upper limit near the surface is held at 15 km/s. That is below two local circular velocities, which natural units allow. The limit should be two circular velocities at every height. Also, the limit as the speed box displays it must itself be an accepted speed.

Today MaxSpeedKmS returns the smaller of 15 and 2·CircularKmS/√(1+h). At the surface two circular velocities come to a bit over 15.81 km/s, so the 15 cap takes over at low heights. Between the surface and somewhat above h = 0.1 the km/s limit is tighter than the natural-unit limit of 2. I drop the cap so the bound is two local circular velocities everywhere. The exact value has many digits, though, and the speed box shows four decimals. If that display rounds up, typing the shown bound back gives a speed just over 2, which is refused. So I truncate the value down to four decimals with floor rather than rounding it. That keeps the bound a touch under the true limit but never above it.

The header comment's mention of 15 km/s has to go. Any caller that relied on the 15 cap probably needs a look. The test should stop expecting exactly 15 at h = 0 and instead expect about 15.81. For heights including 0 and 0.1, it should check that converting the bound back gives a speed within 1e-4 of 2 and never above 2.